The header comment gives the sorting cost for tree-shaped thresholds as n log n + P log d, never above (n + P) log n. It misses a second bound: the cost is also at most n log n + L log d for names of total length L. Users with long shared prefixes need that bound stated, so the comment should give it too.

The cost paragraph in this header comes from the analysis near the Ketjupuu class. That analysis counted each element once in the forest and once in the subtree of every name that begins it, own name included, for n + P visits. Only distinct names matter, though. Counted properly it is 2n + Q visits, where Q counts pairs of an element and a distinct name that begins its name. Q is at most P, and also at most the total length of the names, since each distinct beginning is a different prefix length. So the header stays correct, but it is missing the bound by total length L. That bound matters when many equal or nested names make P large while the names stay short.

I keep the P form and the ceiling of (n + P) log n, and add "nor above n log n + L log d". I write L log d rather than Q log d because Q is an internal count that readers here do not know. The numbered-names example stays as it is. This is a comment-only change, so no test changes.